The string table has a fast equality check for short byte strings. The inventory payload reader matches member names with its own hand-written byte loop instead. Two separate ways of comparing short texts, with no shared tests, is a maintenance risk. The reader's name lookup should use the same fast short-text comparison as the string table. Names that differ from an expected one by a single byte, or are one byte short or long, must still be rejected.

Today the string table keeps `sameBytes` and its helper `sameEnds` in an anonymous namespace. Above 16 bytes it calls memcmp. From 8 to 16 it compares two overlapping 64-bit words from each end. From 4 to 7 it does the same with 32-bit words, and for 1 to 3 bytes it checks the first, middle and last byte. Zero length counts as equal. Meanwhile the payload reader's `indexOf` checks size and first byte, then walks byte by byte. I'll move `sameBytes` into a shared foundation header, `foundation/short_bytes.h`. The string table then only includes it and drops its private copy, and the reader's `indexOf` calls it after the size check. I want the code shared rather than copied, so both callers get any fix at once. The names in `indexOf` are short, and several share a prefix such as rewardSpec and rewardType, so comparing whole words from each end suits them better than a first-byte filter.

The tricky part is that overlapping words must still catch a difference at any position. For 1 to 3 bytes, first, middle and last together cover every byte. A test should take each name the reader knows, such as items, TOURNAMENT_FLAG, rewardSpec and seasonId. It should flip the 0x20 bit of each byte in turn, and also try the name one byte short and one byte over. Every such payload should be refused by the direct path.